The run-file reader refuses a reference-state convention (I_REF_ZUST) outside 0..2 and a vaporisation method (IHLV) outside 1..4 with status 90 and a "Wert … nicht zulässig" message. The set-up does not need them in those ranges. An unknown convention leaves the standard data as they are, and an unknown vaporisation method means no enthalpy of vaporisation. So run files that would compute fine are turned away. Such values should be read, stored as given and run. A Ulich option outside its table should still be refused.

Today the record check for Item::Reference goes through code(models::kReferences, in_.I_REF_ZUST), and the IHLV record is checked against its model-code table in the same way. Any value outside those tables ends the read with IRC_INFILE 90. It also leaves a refusal naming the record, for example "TO_DAL2.DAT, Satz 11 (I_REF_ZUST): Wert \"3\" nicht zulässig". The tests in RefusedInput and CodeOutsideItsTableIsRefusedAtItsRecord pin that behaviour down for 3 and -1 on the reference record, and for 0 and 5 on IHLV.

The refusal is stricter than the computation. A convention other than 0..2 leaves the standard data untouched, and a vaporisation method outside 1..4 simply contributes no enthalpy of vaporisation. I could widen the tables instead. But the tables describe the meaningful codes, and the point is that every other value also has a defined meaning. So I'll take these two records as read: Item::Reference returns true, and the IHLV item gets the same treatment, which I still need to look at where it sits. The Ulich check keeps using kUlichOptions, so 6 and -1 there stay refused.

Negative values matter here. Other codes in this reader are normalised by taking absolute values, as IGL is. For these two records the value should be kept exactly as written, so -1 stays -1 and -2 stays -2. Zero is in range for the reference record, but for IHLV it is one of the values that used to be refused.

For the tests, I'll drop the I_REF_ZUST and IHLV rows from both refusal tests and leave the Ulich rows in place. A new test, ComputedCodesAreTakenAsRead, covers the values 3, -1 on the reference record and 0, 5, -2 on IHLV. For each one it reads the plain fixture with the record replaced and expects IRC_INFILE to be 0, printing the refusal if not. It also checks that I_REF_ZUST or IHLV holds exactly the value written, so nothing is clamped or folded to a sign.